The DDE server test that feeds junk and over-long lines pauses a fixed 20 ms before sending the rest. On a slow or loaded machine that pause can be too short, so the test is flaky. It also never checks that an over-long line is answered before its end arrives. The test should be deterministic and check that.

Right now the test writes a batch of junk and flushes it. The batch ends with a line longer than DdeServer::MaxLineBytes whose newline comes later. The test then sleeps 20 ms, writes 200000 'C' bytes plus three more commands, and collects all 11 answers at once. The sleep is only a guess that the server has dealt with the first batch before the tail arrives. On a loaded machine the guess can be wrong. And because everything is gathered at the end, the test cannot tell whether the over-long line was answered early or only once its newline turned up.

I will drop the sleep and wait for the 8 answers the first batch should produce, including the one for the over-long line. Only then do I send the tail and wait for the remaining 3 answers. This is the same approach another test takes when it replaces a fixed wait with waiting for actual replies. The expected list of answers stays exactly as it is, and the total is still 11, so `got` becomes a non-const list that the second wait appends to. If the server held back its answer until the newline arrived, the first wait would time out (assuming awaitAnswers has a time limit, which I should confirm). That timeout is exactly the behaviour the test should now catch.